The `check` progress line on standard error has two problems. First, the total it reports counts every line of the samples input, blank ones and lone carriage returns included. It also ignores a `max_samples` limit, so the final count never matches the total, for example 4 of 6. Second, when standard error is a file or CI log, the output fills with carriage returns and every redraw. The total should count only real samples, capped at the limit. Outside a terminal, output should be occasional whole lines, with the final count written once.

Right now run_samples computes the total by counting line feeds, plus one when the input does not end in a newline. That means "a\r\n\r\n\nb" gives a total of 4, yet only 2 samples run. With max_samples set to 2 on five lines, the total stays at 5 while the run stops at 2. I want to count the same things the run treats as samples: skip empty lines and lines that are just "\r", then clamp the result to cfg.max_samples when it is positive. The last progress call should then read done equal to total, as in 4/4, 2/2, and 2/2 under the limit.

The other half concerns output. progress prints "\rveldra: D/T samples" every time it is called with a total of at least 500. cmd_check then writes "\r\033[K" on a tty, or a bare "\r" otherwise, even when nothing was printed, so short runs leave a stray "\r" in the log. I will pass a state object through the callback's user pointer. On a tty it redraws as before and erases the line only if something was drawn. Anywhere else it writes a whole line at most every ten seconds, and a finish step writes the last count once if it was not already written. The run repeats its final count, so I also need to skip a duplicate of the count last drawn. A null user keeps the old terminal form, so other callers stay unaffected.

Tests should pin down the sample-based totals in the three run tests, including the max_samples case. The CheckFlow expectations that currently look for trailing "\r" need updating. A log-mode test should check that there are no carriage returns and that "veldra: 1500/1500 samples\n" appears exactly once, with blank lines not counted.